Paging deep into the enquiry lists is slow. The open list, the archived list and the enquiry search all get much slower the further back you page, to the point that a deep page costs many times what page one does, although each page shows the same number of rows. Staff browsing older enquiries or paging through search results feel this directly. Deep pages should cost roughly what the first page does, while returning exactly the same rows in exactly the same order as now, and callers should not have to pass anything different.

Today ListEnquiries, ListArchivedEnquiries and SearchEnquiries each start from enquiries e, left join users, customers, the contact user, statuses and principles, filter on e.archived (plus the three LIKE conditions for the search), order by e.id DESC and only then apply LIMIT ? OFFSET ?. So for page N the server builds the full joined, wide row for every enquiry before the offset, then discards it. The cost grows with the offset, not the page size, which is exactly the symptom.

The cure I want is a deferred join. I pick the page's ids first in a derived table that touches as little as possible, then join enquiries and the lookup tables only for those ids. For the two plain lists the inner query is just SELECT id FROM enquiries WHERE archived = 0 (1 for the archived list) ORDER BY id DESC LIMIT ? OFFSET ?, which an index on (archived, id) can answer by walking entries without reading rows; I should check that such an index exists, and probably it does. For the search, the inner query still needs customers and the contact user, because the LIKE conditions name c.name and the contact's names, but users-as-owner, statuses and principles can wait until the outer query. The outer query keeps ORDER BY e.id DESC, since a derived table's order is not something the outer result inherits.

Keyset pagination (WHERE id < last_seen) would be cheaper still, but callers pass a page offset, and changing that would ripple through every handler and client. The deferred join keeps the signatures. It also keeps the placeholder order: the plain lists still bind limit then offset, and the search still binds the three text values then limit and offset, because the inner subquery holds them in that same sequence. So the generated bindings need no change, though I'll confirm the runner counts placeholders by position only.

Correctness hinges on the joins not multiplying rows. Every left join is on a single id column (customer_id, contact_user_id, user_id, status_id, principle_id) that is presumably the joined table's primary key, so each enquiry produces at most one row in the inner search query and the ids it yields are unique. The outer join back to enquiries on e.id = page.id is one-to-one. That means the page holds the same ids, and re-sorting by the unique id gives the same order as the single-join form. An enquiry whose customer or contact is missing still matches on its title through the left joins, as before.

Because this rewrite must return the same rows and order as the plain form, I want a test that keeps the old single-join statement and runs both over a seeded office, including rows that tie on the fields the search matches, across several offsets including past the end, and asserts identical results. A short comment above the three statements should point to that test and explain why the ids are picked first, so nobody "simplifies" them back.

The counts that accompany these pages are the other half of the slowness. Alongside this, the whole-list counts move to totals kept by triggers, and search counts stop past a bound and report that there are more. Those live with the count statements and the list views, not here, but the pages and counts should agree on which joins and conditions a search uses.